In the message box code, the icon mapping mixes one named style value (the exclamation icon) with bare numbers 16, 32 and 64 for the other icons. This makes the mapping hard to read and check. All the icon cases should be named consistently, with no change in behaviour.

Right now `iconForStyle` masks the style with 0x70 and switches on the result. `kMsgExclamation` already has a name and maps to Warning. The other cases use raw values: 16 maps to Critical, 32 to Question and 64 to Information. Anything else gives NoIcon. A reader has to know the style bit layout to see which literal is which icon. The one named case also suggests the others were meant to be named.

I'll add named constants for critical, question and information next to where the switch lives, in the anonymous namespace, and keep the same values so the mapping doesn't change. I'm not making an enum, because `kMsgExclamation` is probably an int constant declared elsewhere and the switch has to compare them all against the same int. I should check where `kMsgExclamation` is defined so the new names stay consistent with it. A small test could pin each style value to its icon, including a value with button bits set and an unknown value giving NoIcon.